The connect flow keeps a connection string that carries the password, and we want it cleared once the flow is done with it. Clearing it must not change anything visible. A login typed for SQL Server should stay in the working state after switching to Access. A settings file with an unknown database kind should still refuse to connect and leave the login form open.

I am about to make `RunOkFlow` and `getBaseSettings` wipe their local connection string when they leave scope. Both build that string with `BuildConnectionString(w)` from the working state. The wipe should touch only the local copy. The fields it was built from, such as `Edit2` and `Edit3` in the working state, must stay intact. The existing `DefaultSettingsBoxEnablesTheOwnLogin` test only checks those fields and the password echo mode. I want it to go further. It should click `rbAccess`, confirm the login box is hidden, then build the string from `Work()` and check that it still contains "User ID=user". That needs `connection.h` in the test.

The second risk is an early exit. With `DataBaseType=3` the flow probably bails out before connecting. The scope guard then runs on that path too. A new test should load that setting, click `BitBtn1`, and expect exactly the one message `T(1777355307)`. It should also check that the form stays visible and that `MainWindow()` is still null. That pins down that the refusal path still behaves the same.